Writing a SIF file blocks the formatter more than it needs to. The background writer can hold only one block, so every new full block has to wait until the previous one has reached the disk. Some result passes produce several blocks in a row, and those stall on each write. I want the formatter to be able to run a few blocks ahead of the file while the blocks are still written in order. The first write failure must still be kept and reported. The run should also be able to check between passes whether a failure has happened, without waiting for the writes still pending, so that it can stop early on a full disk.

Today BlockWriter holds one block at a time in block_ and len_, guarded by mutex_ and owned by the thread while busy_. flush_block first calls wait(), which blocks until the previous block is written and hands back its buffer. Only after that can it call write() with the next block. So at most one block overlaps the formatting, and the second part of a result pass, which produces several blocks at once, pays for each system call in turn. write_status also calls wait(), and raf2sif uses it between passes, so every check blocks on the write in progress.

I'll replace the single slot with a bounded deque of blocks and their lengths, capped at kQueued (4). write() will take the block and its length together, wait only while the queue is full, and return the most recently written buffer for reuse along with the first failure so far. The thread leaves the front block in the queue while it writes it and pops it afterwards. That keeps the destructor's and drain()'s "queue empty" condition exact, because a block being written still counts as queued. Pushing to the back does not move the front element of a deque, so the raw pointer stays valid while the lock is released. I prefer a bounded queue to an unbounded one because it caps memory, and keep_spare already caps spares at four. After a failure the thread still pops blocks but does not write them, so drain() cannot hang.

flush_block changes as a result. The last block now goes into the queue behind the others and is followed by drain(), so the file is complete when the function returns. Before, that block was written directly. write_status becomes a drain. A new write_failure reads error_ without waiting, and raf2sif switches to it so that its checks between passes no longer block. Close or write_status then reports any failure from blocks still in the queue.

Tests should check that the bytes come out in order across more than four queued blocks, that a failed write skips the blocks after it and surfaces at the next write() or drain(), that destroying the writer flushes the queue, and that write_failure returns without waiting.